When someone opens the remote page with the link that carries the access token (or the viewer key), the server copies that secret straight into a cookie, so the browser keeps the secret itself. The browser should instead hold a session the server issued in exchange for the link. Sessions should last across a server restart caused by an unrelated setting change. They should end once the token, the viewer key or the port they were obtained for changes. Bearer headers and links should keep working as they do now.

Today the server treats the link's token and the cookie alike. A request to the page with the token in the query gets a 303 to "/" with a Set-Cookie whose value is the token, so every later request is checked by comparing the cookie to `token_` or `viewerKey_`. The cookie's name carries the port so two programs on one PC don't clash. `RemoteAccess` (None, Viewer, Operator) lives in this header. What's missing is anything between the secret and the browser. A session can't outlive a restart while also ending when the secret changes, because there is no session, only the secret.

I'll put a sessions store behind a `std::shared_ptr`, held by the server. It defaults to a fresh store so a server built on its own, as in tests, still works. `setSessions` lets the service hand every server it starts the same store. I considered keeping the store inside each server, but `RemoteService::restart` rebuilds the server whenever a setting changes, and that would end every session. So the service owns the store and decides when sessions end. In `apply`, a changed token or port revokes the operator sessions, and a changed viewer key or port revokes the viewer sessions. The port counts because the cookie's name includes it.

`RemoteAccess` moves next to the store, since the store records which access a session grants. The header includes `RemoteSessions.h` in its place. A private `exchangeLink` handles the link with the token or key: it opens a session and sets its cookie. The cookie names change from the token form to a session form, and the header comments now describe the session cookie rather than the token cookie. `access()` has to look up the cookie in the store rather than compare it to the secrets; that part of the implementation still needs a look.

Tests should pin several things. A link with the token answers 303 with a Set-Cookie that starts with the session cookie's name and no longer carries the token. A cookie holding a session opened from the store grants access. A wrong token in the link, sent with a good session cookie, still redirects without setting a new cookie. Through the service, changing the token, the key or the port ends the matching sessions, while other changes don't. A test also needs a helper that reads every header of one name from an answer.